On the gates list, the pointer's row is sometimes wrongly treated as having come under a still pointer by the platform's doing, when it was really the user's own scrolling. The case is the frames the list keeps drawing just after a wheel turn or flick: a glide's last step comes after the list has stopped moving, and the list corrects its position as rows get built. Those settling frames should count as the user's scrolling. A frame where the list stands still, or one after its rows changed, should end it. This matters so that hover doesn't jump after a user scroll.

Today `frameLaidOut` counts a frame as the user's scrolling only when the wheel turned since the last frame (`m_scrolled`) or the list's `moving` property is true. Anything else goes through `m_watch.sample` as a row the pointer met while held still. That misclassifies the frames in which the list is still settling. The glide's final step is drawn after `moving` has gone false, and the view adjusts `contentY` or `originY` as newly built rows replace estimated heights or it reaches the list's end. Those position changes follow from the user's input, but they are read as the platform's.

I want a small piece of state, kept out of Qt, that I can test by itself. Per frame it takes whether the wheel turned, whether the list is moving, whether the rows changed, and `contentY`/`originY`. Scrolling begins on a turn or on `moving`. It lasts while the position keeps changing from frame to frame. It ends on the first frame with no turn and no `moving` whose position equals the previous one or that follows a row change, since a row change means later movement is the model's doing. The very first frame has no previous position, so it counts as not moved. An easier rule, such as extending scrolling for a fixed number of frames, would not match how long a settle really takes. Comparing positions matches it.

GatesPointer has to learn about row changes. I will follow the list's `modelChanged` signal and connect to the model's insert, remove, move, dataChanged, layoutChanged and reset signals, and treat a model swap as a change too. The tests should pin down several cases. The glide's step after `moving` stops still counts. An `originY`-only correction counts. A still frame ends scrolling, and later movement then does not count. A rows-changed frame ends it even while its position still changes. Movement with no user input is never counted.